The SVG and PNG profile pages do not sort in page order: "_profilo", "_profilo_2", … "_profilo_10" list out of sequence in a file browser. A one-page profile is also named like the first page of a multi-page profile. Multi-page profiles should be numbered from 1, with the numbers zero-padded to one width. When a route is redrawn with a different page count, every stale profile page of that name should be cleaned up.

Today nomi_disegni gives base + "_pianta", then base + "_profilo", then "_profilo_2" up to the page count. So the first page has no number, and "_profilo_10" sorts before "_profilo_2". I want a lone page to stay "_profilo". For several pages I want "_profilo_1" to "_profilo_N", each number padded with zeros to the width of N, so that "_profilo_01" to "_profilo_11" sort by name in page order. rimuovi_pagine_in_piu now removes only "_profilo_<n>" where n has no leading zero and is greater than the page count. Under the new names that fails both ways. A one-page drawing after a multi-page one from an earlier run would keep stale "_profilo_01" files. A multi-page drawing would keep a stale bare "_profilo" file.

So the function should stop comparing numbers. It should match any "_profilo" or "_profilo_" followed by digits of any width, and remove every match that is not in the current nomi_disegni list. That makes nomi_disegni the single source of the names. Directories still get skipped, and the header comments need the same wording. Tests should cover three cases: a single page gives the bare name; 11 pages give "_01" to "_11"; and switching between one page and several removes the other scheme's files while leaving unrelated names alone.